Today qzbuild only parses logs and exports compile commands. Asked to build a solution and configuration, it refuses with "only -export-compile-commands is available; building is not yet". People want to build from the shell and get an exit status they can script against: success, an up-to-date check, clean and rebuild, and a chosen job count. A compiler's own error lines should pass through unchanged, followed by a final status line. Ctrl-C should stop the compilers and anything they started, leave no half-written objects, and exit 130. An external builder also needs a way to send build requests over standard input.

Right now the tool takes a solution, -config and optionally -project, but the only thing it does with them is export compile commands. Any other request on a solution ends in the "building is not yet" refusal that the bad-request test expects. Its help text still starts with "usage: qzbuild MODE [ARGUMENT]", which makes the modes its main form. Once building becomes the normal use, the first usage line should read "usage: qzbuild SOLUTION -config NAME [-project NAME]". The -parse-log entry stays in the help.

Most of the build machinery seems to live in other parts of the project. NodeValues is moving out of the compile planner into its own header. The planner gains a plans() call that returns several steps. The job queue gains before and after commands that run only after success, and when a step fails it removes the outputs that step touched. In this test file, what I need to pin down is the user-facing contract: which options are accepted, the exit codes, the text on stdout, and how signals are handled. The old refusal entry in the bad-request table should become real argument checks. One is "-clean and -rebuild cannot be combined". The other is for -j outside 0 to 128, which says "-j needs a number from 0 to 128, not \"129\"". Both must fail without writing anything, like the other entries in that table.

To test a real build I won't use a real toolchain. Instead I'll write a small shell script, bin/cc, in the scratch directory. It reads -c, -o and -depend. If the source contains SYNTAX, it prints a gcc-style error and exits 1. Otherwise it copies the source to the object and writes a dependency file. If a flag file named sleep exists, it first writes half an object, starts a background sleep, records that sleep's pid in cc.pid, and waits. The test passes TovanDir through -D, so the project resolves its compiler to this script. That part is probably handled by the fixture data or the builtin properties and still needs a look. The project is a single "Object file" project with a.c and an intermediate directory called obj.

The exit-status test should go through the whole lifecycle. -uptodate before any build exits 1 and prints "Project out of date". A first build ends with "Build complete". A second build with -j 1 ends with "Build up to date", and -uptodate then exits 0. Then I break a.c and run -rebuild. The compiler's error line must appear verbatim on its own line, the build exits 1 with "Build failed" as the last line, and obj/a must not exist.

Interrupt handling is the subtle part. Killing qzbuild alone is not enough. The compiler's own child, the sleep, has to die too, which probably means each tool runs in its own process group and that group gets signalled. I'll start qzbuild with QProcess and poll until cc.pid is non-empty, waiting up to 1000 rounds of 20 ms. Then I send SIGINT and expect a normal exit with code 130 and "Build terminated" as the last line. The half-written obj/a must be gone. The sleeper must also vanish or become a zombie, checked through /proc/pid/stat with a bounded poll, because reaping it may happen asynchronously.

Last comes server mode, which takes -server plus the solution and reads one request per line on stdin. One bad line must cost only itself and produce "error: line 2: unknown request 'bogus'". Answers have to come in order: complete, then the error, then up to date, then complete again after "modified … build_always_rebuild Yes" forces a rebuild. An unknown node must give "error: no node #42". Running -server with no solution exits 1 with "error: -server needs a solution file". The buildonly line appears in the input, but its outcome isn't checked on its own.